The Convert command reports a comma in the input by running a callback from inside the conversion. The form and the command-line tool should instead receive that notice alongside the result and decide for themselves when to show the warning once converting is finished.

Today core::Convert takes an onComma callback and passes it to InvalidNumCheck, which fires it partway through the conversion. ProgramState::convert forwards a std::function, so the form's message box and the command-line tool's error output both run from inside core code. I want Convert to return a plain value holding the optional result text and a flag saying the input held a comma. The core then has no UI hook, and each caller shows its notice after the conversion returns. I will keep the existing text logic in an internal helper that calls InvalidNumCheck with an empty notice, and set the flag whenever the text contains ','.

I still need to check that InvalidNumCheck raises its notice exactly when a comma is present. Otherwise the new flag could disagree with the old behaviour. ProgramState's declaration and definition, the form, the command-line tool (which also sets anyInputError on a notice) and the tests all have to move to the new return type. A test should pin down both fields together: "2,5" gives "200.000" with the notice, "2.5" gives "250.000" without it, and in the number-system group "1,5" gives kInputError with the notice.